Typing in a very long line, such as a line of megabytes, makes the recovery journal record the whole line on every keystroke. The journal grows with the size of the line rather than with the edit. Each keystroke's record should cost only what the keystroke changed, and replay must still give back the exact text.

Today TTextObserver hears of every edit in terms of whole lines. In TEditorScreenStrings::SpliceLine, a change inside one logical line still calls LinesReplacing and LinesReplaced over all of that line's rows. A journal listening to this has to copy the whole line each time. I'll add an opt-in path to the observer interface. An observer that returns true from SplicesWanted gets LineSplicing(firstRow) before the edit. After it, it gets LineSpliced(offset, removed, text), where the offset counts from the logical line's start. Every other observer keeps the whole-line calls, because the defaults do nothing and return false. I don't change the whole-line calls themselves, because other observers still need them.

SpliceLine has to add up the byte sizes of the rows from the line's first row down to the row above the edited row to turn a row offset into a line offset. The text it passes is the cleaned text, with NULs already replaced. Both the wrapped and unwrapped branches need the call. TDocumentJournal opts in. A test should type into a 2 MB line and undo. It should then check that the replayed text matches and that the journal stays small.